When the preview window opens without a size saved by the user, it opens at the minimum size. With a movie larger than that, each image view shows only a corner of the frame, not the whole picture. The three views also have no labels, so it is not obvious which one is before, after or the difference. On first opening, the views should show the whole frame, and each view should carry a caption saying what it shows.

Today BZ_GetInitialPreviewSize takes the saved size when both parts are non-zero and otherwise falls back to the minimum, 600 x 304, then clamps the result to the limits. BZ_GetPreviewDestRect caps each view at the movie's size, so at the minimum size a 320x240 movie's views come out smaller than the frame. The fix is to fall back to the maximum instead. The maximum is (2 mw + 60) x (2 mh + 104), never below the minimum, and it leaves room for two frames side by side and stacked, with gaps between. Placing the window probably fits it to the screen afterwards, but that still needs a look. A saved size keeps priority, and it is still clamped the same way.

For the captions I want one item ID per view: kBZ_PreviewCaptionItem at 2021, plus the index, giving 2021 to 2023 for views 2011 to 2013. BZ_SetPreviewImagesBounds already places each view, so it can also put the caption in the gap below it, from 2 to 18 pixels under the view's bottom and exactly as wide as the view. That way the captions follow every resize. If a caption control is missing, it skips it and does not fail. The window description still needs labels reading "Before", "After" and "Difference". A test with a 320x240 movie and a zero saved size should check that each view is 320x240 and that each caption has the right text, is visible, sits just below its view, and shares the view's left edge and width.